Two window problems make the program hard to use. Message and choice boxes size themselves to their text. When the text is short, the box is narrower than its caption, and the title bar cuts the caption off.

The file dialogs for choosing a folder, opening a file and saving a file also vary. They follow the desktop's look and use the system's date format. They open small, so the court's long file names, which differ only in the month, are truncated and cannot be told apart.

The wanted result has three parts. Every caption reads whole. The file dialogs look the same on every desktop. They open in a detailed view, large enough for the screen, with names shown in full and dates written the way the program writes dates.

Today `QtPrompts::show` builds a QMessageBox, and `choose` builds a plain QDialog. Both size themselves from their contents. Nothing accounts for the window title, so a one-line message under a long caption gets a narrow window whose title the window manager elides. The three file functions call the static helpers `getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. That gives the desktop's native dialog, with whatever view, size and date format the platform picks. We have no hold on the columns of that dialog, so long file names stay clipped.

For the captions I want a single measure that both kinds of box share, and I will declare it in the header because other windows may want it. It measures the caption in the application font, set bold because title bars usually draw bold, and adds a fixed 160 pixels for the icon and the three buttons. This is an estimate: the real title font belongs to the window manager, so the measure can be slightly off on some desktops.

`choose` owns its QDialog, so there I just call `setMinimumWidth`. QMessageBox is harder, because it fixes its own size from its layout and so ignores a minimum width. I append a fixed-width QSpacerItem as a new row spanning all columns of its QGridLayout. The box's own sizing then includes the spacer. I guard this with a `qobject_cast` in case the layout is not a grid.

For the files I build one helper that constructs a QFileDialog with `DontUseNativeDialog`. It sets the file mode and accept mode per caller, adds `ShowDirsOnly` for folders, and opens in `Detail` view. The size is the smaller of 90% of the available screen width and 980, and the smaller of 80% of the screen height and 600. The screen is the owner's, falling back to the primary screen, and to 1024×768 when neither exists.

The names need whole columns, but the directory loads asynchronously. So I resize the tree view's columns to their contents on `QFileSystemModel::directoryLoaded` and again on the view model's `layoutChanged`. I find the tree view by the object name "treeView", which is Qt's internal name for it. If Qt renames it the lookup fails silently and only this feature is lost.

For the dates, a QIdentityProxyModel reformats column 3's display text from `lastModified` using the default `QLocale` in short format, instead of the system locale. `FloatingPanel::stepAsideAll()` stays in all three paths. Its comment now explains that a desktop dialog is the kind no panel sees being shown. An empty or cancelled selection still returns `nullopt`, so the callers keep their behaviour.

Related work elsewhere includes giving the XML load button a sensible starting folder and tests in several windows that titles and values read whole. A test for this part should check three things. A message box with a short text and a long caption is at least `titleWidth` wide, and so is a `choose` box. The file dialog opens non-native in detail view within the size limits. Its date column shows the default locale's short format.